When a second copy of the editor runs beside the first, its typing is never protected: it writes nothing of its own, and at start it even resets the shared backup.txt and wipes the first copy's protected text. Its text is lost if it crashes. Each running copy should keep its own recovery file. Files left by copies that ended abnormally should be offered one per start, with a note of how many remain. A live copy's file must never be offered or touched. An unusable recovery file (a directory, a dangling link) should be reported once and avoided.

Today Form_Load points state.backupPath at backup.txt in the data directory, asks previousInstance() whether another copy is running, and keeps the answer in m_secondInstance. A second copy is never offered recovery. Because its outcome is NotOffered, writeBackup(documentformat::write(QString())) runs, and backup.txt, which belongs to the first copy, becomes a bare "\r\n". On ending, deleteBackupUnlessSecond leaves the file alone. So the second copy both destroys the first copy's protection and has none of its own. A directory in backup.txt's place gets no start-up message and only warns once later, when the first write fails.

The root cause is that a single yes/no flag says "someone else is running" but not which files belong to live copies. I want one lock file per recovery file: .backup.txt.lock beside backup.txt, and numbered companions for backup-2.txt and on. The lock is an flock taken without blocking on a file opened read-only, and the system releases it when a process dies. That gives exactly the distinction I need: a file whose lock is free is a leftover of a copy that did not end normally, and a file whose lock is held belongs to a live copy. At start a copy walks the slots and takes the first free one whose file is usable. A copy running alone therefore still uses backup.txt. If every slot is taken, the text still goes to the last one, unlocked, rather than nowhere.

For recovery, the copy offers its own file if it holds text. Otherwise it offers one leftover, taking that leftover's lock so that a copy starting at the same moment cannot claim it too. The prompt mentions how many leftovers remain (2件, then 1件). Restored text moves into the copy's own file and the claimed file is removed. Declining discards the leftover. Every outcome except Restored resets the copy's own file, which means the Unreadable outcome goes away. Ending by any route removes only the copy's own file.

Unusable files need care. A directory, a dangling symlink or an unreadable file in a slot is skipped during claiming and left exactly as it is. The first such path is remembered and reported once through a message naming both it and the file actually used, for example backup-2.txt. It is not offered for recovery, so the user never sees a prompt for nothing. Cleanup of stray temporaries still runs only in the first copy and still lists only backup.txt and Conf.ini. That probably needs a look for the numbered files.

Beyond the start-up code, the form's header loses isSecondInstance and the static backupPathFor in favour of an own-path accessor, a slot index and a held lock. deleteBackupUnlessSecond becomes a plain removal of the copy's own file. The platform layer gains the file lock.

The tests should stop faking a previous instance and hold a real lock instead. With backup.txt locked, a new copy shows no prompt, leaves the other text intact, and writes its typing into backup-2.txt. With three leftovers at backup.txt, backup-2.txt and backup-5.txt, successive starts offer each in turn with the right count, move restored text into the copy's own file, and remove a declined one. After that, no further prompts appear. A locked backup-2.txt is never offered and survives. A dangling link gets one message naming backup-2.txt, the text lands there, and after a crash the next start recovers it. A directory in backup.txt's place now yields exactly that one message and no recovery.